When a frame's submission fails, the frame has to put back the layouts and access states of the pictures and buffers it declared. Today that bookkeeping lives inside the frame class as private structs, vectors and helpers, and it cannot be reused or tested on its own. The save-and-restore logic should become a self-contained, separately testable unit. Behaviour on failed submission must not change.

Right now FrameImpl holds two private structs. SavedPicture keeps a PictureRecord pointer, a uint32_t layout and an AccessRecord. SavedBuffer keeps a TrackedBuffer pointer and an AccessRecord. The states live in savedPictures_ and savedBuffers_, and savePicture, saveBuffer and restoreStates manage them. The point is to record each resource's state as it was before the frame first declared a use of it, and to restore it if submission fails, so that no picture is believed to be in a layout its frame never reached. That is a coherent piece of state with its own invariant: only the first declaration per resource is saved. It doesn't belong mixed into recording and submission code. I'll move it into a FrameStates type in its own header and keep a single declaredStates_ member on the frame. The header no longer needs AccessRecord.h directly, because FrameStates probably pulls it in.

Every call site in the implementation that now calls savePicture, saveBuffer or restoreStates, probably in the use declarations and the failed-submit path, has to go through declaredStates_. If the vectors were cleared on reuse or after a successful submit, that has to be kept too. The build files need the new source. Tests should check several things. A resource declared twice restores to its state before the first declaration, not the second. Pictures get both layout and access back, and buffers get access back. Restoring after nothing was declared does nothing. A successful frame leaves the new states in place.